The keyboard functions (readkeycode, peekkey, peekkeyfiltered, waitkeyfiltered, waitkey, readkeyevent) go straight to the graph context's key queue. Called before initgraph, they fail with an anonymous crash instead of a clear complaint. They should fail the same explicit way other graph-dependent calls do, naming the function the program called, so the mistake is easy to find.

Apart from waitkey, which forwards to waitkeyfiltered, each of these entry points either takes zorcontext->key_queue at once or checks closed() and then loops on the queue. Nothing first confirms that a graph exists. Without initgraph the context's queue and window are probably not set up, so the result is a null dereference or undefined behaviour rather than a diagnostic. The fix is to put the project's graph-required check at the very top of each public function, passing the function's own name. I'll do the same for waitms, waitfps and setrefreshmode in the timing code so all polling calls behave alike. waitkey forwards to waitkeyfiltered, which has its own check. I still give waitkey its own call so the message names what the user actually wrote, not the inner function. The small cost of checking twice doesn't matter.

The check must come before the closed() test in waitkeyfiltered and readkeyevent. I still need to confirm that the helper only rejects "no graph yet" and does not fire once the window has merely closed. Otherwise waitkeyfiltered's -1 after closure and readkeyevent's empty event would stop working. A test should call each function in a child process without initgraph and expect the named diagnostic rather than a crash. A second test should confirm that after initgraph the calls still behave as before, including after the window closes.